A text field's text wraps today. A pasted search keyword far longer than the field spills onto extra lines and is drawn over the dictionary name below the field. The field's text should stay on one line. While editing, it should scroll sideways so the caret stays visible. When not editing, it should be cut with an ellipsis at the end where the text's own direction ends it.

Today TextField's LayoutSubviews only attaches the editor to the field. The editor's TextBox lays text out with numberOfLines set to 0 and word wrap. A long keyword therefore grows downward past the field's bounds and over whatever sits below. I make the box one-line with a tail-truncation style. The field then places the text itself. While editing, the editor is as wide as the whole text, put inside a clipping view and shifted left by a scroll amount that is never negative. The shift changes only as much as it takes to keep the caret in view. When not editing, the editor is the width of the text area, so the truncation ellipsis shows on the side where the text ends. For right-to-left text that is the left side. I clip with a child view rather than clipping the whole field, so only the text area cuts. That view must not take touches.

Placement has to be redone whenever the caret moves, the text changes, or the text, font, alignment or base direction is set. It must be skipped while the field is still being constructed. Tap handling reads the point in the field's coordinates and converts it into the editor's. The editor may be re-laid out whole and scrolled once editing begins, so reading in the editor directly could give the wrong index. The test pastes a 200-character keyword and checks three things, both while editing and after the keyboard is hidden. There must be one line. While editing, the caret must be visible and inside the field. No black pixels may fall between the field and the dictionary name.